When the grounds table is read, its fifth column is a text the game does not use, but it is parsed as a number, so checked loading can report a value problem for it. Separately, a row with ground id 0 silently ends the table even when the row carries more data. The loader should read that column as text and log when a data-bearing id-0 row ends the table, so the check log shows real problems only.

Read_GroundsFile loops while textTableHasMore() and stops as soon as readIntField() returns 0 for mi_id. A bare "0" line is probably an intended end marker. But a full row whose id happens to be 0 or is empty (readIntField reads an empty field as 0) also drops itself and every later ground without a word. I want to log only when the line goes on after the id, which textLineEnded() tells me, and still break as before. The table path for the message comes from checkedTablePath(), as in other readers.

The unused column after ms_displayName is read with readIntField, which logs any text that is no whole number, and with the empty-field check it can also log an empty column. Reading it into a local buffer with readTextField keeps the column position and drops the false log. A test should pin three things: a text in that column gives no log, a bare id-0 line gives none, and an id-0 row with more fields logs once.